The shared fixture for the channel tests starts a whole window core for each case. It opens the log, clicks the channel's button and reads captions off controls. So the tests can only reach a channel through its button, always over the Full Trip, and with no way to choose a byte. The export tests that are coming need more than that. They must decode and draw any channel by its id, with a byte choice and a chosen window length and start, and then read what was drawn and listed. The decode-and-draw checks should stay the same as today, with no user interface in the way.

Today `ChannelTest` derives from `PageTest`. `Show` opens a log on a started page and clicks a named button. `ExpectDecoded` then reads `page().ChannelTables()`, the `Text` control's caption, and the `FuelAverageText` control's visibility and caption. Everything is reached through the form. So every case depends on control names, and the window is whatever the page defaults to. A channel's byte choice or a paged window can't be expressed at all, and the data-table tests I'm about to write need both: a user-defined channel at a given byte, and the second two-minute page.

I'll make the fixture a plain `::testing::Test`. It calls `channels::LoadAndDraw` the way the window does on a click. `Show` will take a `ChannelId`, the log text, an optional `ByteChoice`, and a length and start in minutes, where length 0 means the Full Trip. It resets `log_`, asserts that `store::ReadLogText` gives `Loaded`, and builds the window from the trip length a load would work out. That length is the sample count over the kind's `samplesPerMinute`, converted by `text::ToInt16` and falling back to 0. Each call draws on a fresh `RecordingCanvas`, so `lines()` only ever holds the current drawing.

Two things deliberately carry over between calls, because the window keeps them too. The `Tables` persist, so what an earlier decode left stays in place. The drawn graph's `startY` for a series keeps its old value when the new view doesn't draw that series. The graph's scale, baseline and limit come from the view each time. I'd rather mirror that state than reset everything. Resetting would hide carry-over bugs that a real session would show.

The case data also gets more compact. `data` and `plot` become single strings in which each text ends with '|', split by a small helper, and I'll add a helper that builds a page-0 or page-1 frame log from blank-separated bytes, where "-" means a frame cut short after two bytes. That makes per-channel tables far shorter to write. Every existing channel test then has to be rewritten against the new form: a `ChannelId` instead of a button name, and '|'-joined texts. Other suites that really do drive the window, such as the batch tests, keep using `PageTest`.

The checks stay the same in substance. The data table is read one entry past the case's texts, and that extra entry must be empty: I get it by appending a '|' before splitting. The first plotted series is read for exactly the case's texts, or for `plot` when given. The average is now compared as an optional against the view's `average`. That single comparison covers both whether a line is shown and what it says, which the two control checks did before. The listing text comes from `view_.text`. The end heights, the first segment starting at x 550 level with the first sample, and the black colour all stay as they are.

A test of the fixture itself should confirm that an existing decode case still passes unchanged through the new path. It should also confirm that a paged window (a length with a start) and a byte choice reach `LoadAndDraw`, since the export cases rely on both. Because tables persist, a case that draws twice should show the earlier decode's leftovers, and `lines()` should hold only the second drawing.